While a TApplicationConnection is alive, the framework's idle manager is never driven by the application, so idle-time work registered with the framework does not run inside the application. The connection should make the idle manager the application's idle handler. When the connection ends, the previous arrangement should come back.

The connection constructor already routes the framework's hooks to the application. It takes over the message pump and the fatal data-file hook, sets the timer manager's clock to the application's clock, and calls UpdateRunning so that timers enabled early start running. The destructor puts back the old clock, pump and fatal hook. Nothing hooks the idle manager, so idle processing is left out. I'll include framework/idle_manager.h and call SetIdleActive(true) at the end of the constructor, after the timers are set up. I'll call SetIdleActive(false) first in the destructor, before the clock and hooks are restored, so idle work never runs against a half-restored state. I'll also update the class comment to say the idle manager is the idle handler.

SetIdleActive takes a plain flag rather than a saved previous value, unlike the clock. That probably assumes no other owner was active before. I still need to check what it does if the flag is already set or if connections nest. A test should construct a connection, confirm that idle callbacks fire through the application, then destroy the connection and confirm they stop.